The sweep test's export check is too strict for VMware records. After a clone is mapped, the test demands that the record's export name the ESX host address. But when the ESX host lookup fails, for example because of an allocation failure, the export legitimately names only the VMkernel addresses. The test then fails falsely. A VMware record's export should pass if it names the ESX host or any of its VMkernel addresses. Non-VMware records should still have to name this host.

Right now `MountAddressOf` returns a single address. For a record whose source device parses to a "vmware" KEM type and that has a non-empty `sHostIdentifier`, that address is the ESX host. For any other record it is this host. `CheckRun`, in the map-success branch, then expects `ExportNames` to find that one address on the export. That assumption is wrong for VMware. The export is built for the ESX host plus its VMkernel addresses, and when resolving the ESX host fails only the VMkernel entries are left. So a correct export fails the check.

I'll turn the helper into `MountAddressesOf`, returning every address the export could be for. VMware records get the ESX host followed by the two VMkernel addresses. Other records get the single local address. `CheckRun` will then accept the export if `ExportNames` matches any of them. I'm keeping the ESX host first so that `.front()` gives a sensible address for the failure message.

I'm not loosening this to "names any address at all". The comment's guarantee still matters: the export must belong to this record and not only to another record's mount host. Limiting the accepted set to the record's own addresses keeps that check intact. The declaration in the class header needs the new name, the new comment and a `std::vector` return type. The header probably also needs `<vector>` included; that still needs a check. A test should still fail when an export names none of the record's addresses, and should pass when a VMware export carries only VMkernel addresses.